The play test fixture always opens a 640 x 480 window, so scripted play tests cannot exercise other window sizes or the different art level that a larger or smaller window selects. Tests should be able to run a play session at a chosen resolution, while the existing tests keep using 640 x 480.

Right now PlayFixture's constructor reads QUORLIX_PLAY_CLOCK, sets up the scripted pad, and calls OpenWindow(640, 480) before p_OnCreate and the load-step loop. Because the size is hard-coded, every play test loads the same art level. Code that depends on window size, such as picking art, choosing a layout or converting input coordinates, only ever gets checked at one resolution.

I'll give the constructor width and height parameters that default to 640 and 480 and pass them to OpenWindow. Existing fixtures that use the default construction keep their current behaviour, and a derived fixture can ask for another size. Adding a second fixture class would copy the clock and pad setup, so parameters are simpler. I'll mark the constructor explicit so a single int cannot silently convert into a fixture. I still need to check whether OpenWindow, or the art selection it triggers, accepts arbitrary sizes. A new test should run a session at a larger size and confirm that loading finishes and play works there.